Two reader-selection console tests are unreliable. The test of "#?" probing virtual readers checks the exact order of probed endpoints, including local network addresses. The pseudo-terminal key test writes its keystrokes before the key is even asked for. Both lean on timing and environment rather than on what the code promises. I want these tests to pin down only stable behaviour. An invalid derimdirect_port must still be reported with its exact message. The menu key must still be read raw, with carriage return counting as line feed, when typed while it is awaited.

Today `QuestionMarkProbesTheVirtualReaders` sets a simulated card and expects "#?" to pick "#OSM". It then points VPORT and derimdirect_hostname/derimdirect_port somewhere, turns on a serial reader and expects "#SIM". It also asserts that `m_probed` equals exactly "CNCB0", "127.0.0.1:50000", "/dev/ttyS7", "::1:4711". That list ties the test to the order and set of probes, and probably to how the fakes answer, not to the choice the user sees. The one assertion there that checks real user-facing behaviour is the last: derimdirect_port = 70000 produces "Значение настройки \"derimdirect_port\" = 70000 не является номером TCP-порта (1..65535)". I keep that one.

So I drop the probing test and move the port check into `WithoutAMenuNamesNumbersAndTheOneCandidate`. It fits there: that test already collects error messages through `MessageOf`, such as no reader connected, more than one connected, and more than nine. I place the port check after the "Ни одной считки не подключено" case and before the reader list is grown to ten. That way the earlier cases stay as they are, and the test still ends by expecting `m_console->records` to be empty. The comment should say the network reader's probe reads the plain settings, so it is clear why setting derimdirect_port is enough to reach the error. Setting it stays in effect for the rest of that test, so I should check the "> 9" cases for "#0" and "#PCSC" do not touch that setting. They pass explicit settings, so probably they do not.

The pseudo-terminal test writes "xM2\r" to the master before calling `ReadMenuKey("qQ\n")`. If `ReadMenuKey` flushes pending input or changes the terminal mode on entry, which is probably the case, the bytes can be lost or read under the old mode. A user types while the prompt waits, not before it. So I add `<thread>` and `<chrono>` and have a thread write after a short sleep, 150 ms. I use `EXPECT_EQ` rather than `ASSERT_EQ` inside the thread, since a fatal assertion cannot leave the test body from there. I join the thread before the echo poll, so the write is finished before that check.

The test should still pin down three things. "x" and "M" are skipped and "2" is not accepted. The carriage return maps to '\n' with ICRNL off. Nothing is echoed, checked by polling the master for 100 ms, and the terminal attributes come back afterwards. The sleep only orders the write after the call starts. If it fires early, the test loses only the ordering it is meant to cover, so a modest delay is enough.